An option name written after a query word is always rejected as misplaced, even after "--". For example, "--catalogues X -- song --count" fails with "comes after the query: options go first". "--" should make every later argument a plain query word, option names included. That way a user can search for a word that happens to look like an option.

Right now parse_arguments sets options_ended when it sees "--", and it also sets it when the first non-option word arrives. From then on each argument becomes a query word. Before adding one, though, it checks whether options.query already holds text and whether the argument, cut at any '=', is an option name that is_option_name recognises. If so, it reports that the argument comes after the query. The check doesn't ask why the options ended, so "--" gives no escape. That contradicts the header comment's promise that after "--" every argument is a query word. I can't just test options_ended, because that flag is also true when the first plain word ends the options, and that is exactly the case the check is meant to catch. So I'll add a separate flag that records that "--" ended the options and skip the check when it is set. Words that come before the "--" are still checked.

I'll update the function comment to describe both rules. The tests should pin "--catalogues folder -- song --count" returning status 0, with "--count" taken as a word. The cases that already pass, "song -mp3" and "song -- -mp3", should keep returning the flac line.